When the serial device disappears in the middle of a command (the USB adapter is unplugged or the drive is switched off), the CLI does not say so. The command just fails with whatever code the broken exchange produced, usually a time-out or a drive error, and that is misleading. A failed port open also says only "打开串口失败: <port>", with no reason. Whatever the command, a lost port should end it with its own exit code, documented in the usage text, and with a message saying the device hung up. Scripts and users can then tell an unplugged cable from a real drive fault.

Right now `Run` parses the arguments, creates the `CModbusMaster` itself, and builds a `Connect` lambda that calls `OpenPort` and prints the bare failure line. It then sends the work to `CmdRead`, `CmdWrite`, `CmdInfo`, `CmdDiff`, `CmdProcedure` and the other handlers. Each of these maps failures to exit codes on its own. So if the device goes away mid-command, the result is whatever code that handler picked for the failed exchange. Probably that is a time-out (4) or a drive error (1), and nothing tells the user the line itself is gone.

I don't want to add a lost-port check to every handler. It would repeat the same logic in a dozen places and be easy to miss in the next new command. Instead I'll move the body of `Run` into a function named `RunOn` in the file-local namespace. That function takes the master by reference. `Run` will create the master, call `RunOn`, and pass the returned code through a single check, `CheckLostLine`. If `master.IsPortLost()` is false, the check returns the code unchanged. If it is true, it prints that the device hung up, names `PortName()`, says nothing more was sent, and returns `kExitLostLine`, which is 9. This override is deliberate: once the line is lost, the handler's own code is a consequence, not the cause.

The open-failure message moves into `OpenCommandPort` and gains a reason from `LastOpenError()` and `ModeText`. That keeps the `Connect` lambda to one line and lets other callers reuse it. The usage text has to list exit code 9. The header comment changes from "8 and 9 are kept free" to "8 is kept free". Edge cases to consider: argument errors and usage output return before any port is opened, so `IsPortLost` should stay false and code 2 should pass through. I still need to confirm that a port that simply fails to open is not reported as lost, so that code 3 survives. I also need to check that an interrupted command (130) with a port that was lost afterward really should report 9.

Tests should pin down these cases. A command whose port is flagged lost mid-run exits with 9 and prints the "lost the port" line, whatever the handler returned. A normal success still returns 0. A bad-arguments run still returns 2. A failed open still returns 3 and prints the reason text after the port name.